Filters and object writes in the BDE data-access layer disagree with what the table cursor does. A filter value that does not convert is silently bound as 0 or null: `Excluir({"Sequencia"}, {"x"})` deletes the row whose Sequencia is 0. A value list shorter than the field list is also accepted. Saving an object puts a full date-time into a date column, so a search by that day misses the row, and it stores text wider than the column. A column whose name contains "%" cannot be written or filtered. Each of these should either behave like the cursor or fail with an error that names the column.

Today `ValorDoFiltro` converts leniently. For an `I` column it rounds whatever `comoDouble` gives, so "x" probably becomes 0 and "1,5" becomes a rounded number. For `F` it uses the same helper. For `D` it takes the day from `DiaDoValor` and then returns a `QDateTime` at midnight, or a null date-time. None of these branches can report a bad value. That is how a delete filtered on "x" matched and removed the row with Sequencia 0: the filter did not fail, it picked a different row. In a delete that is the worst possible outcome.

I want `ValorDoFiltro` to take the column name and throw `ELumexo` with that name whenever the value is not of the column's kind. Integer columns will accept only whole numbers, and no comma. Floats will accept the program's decimal comma, since "1,5" is how its own texts write a number. A date given as a string must be ISO, so "05/03/2024" and "ontem" are errors rather than guesses. Null stays a typed null. An integer outside the `int` range goes out as `qint64` rather than being truncated. The other choice would be to keep the lenient path and check afterwards for a suspicious 0, but 0 is a legitimate filter value. Only the conversion itself knows whether it succeeded.

Date filters should bind a `QDate` for the day alone, whatever time the value carries. The object forms should likewise store the day in a date column and cut text to the column width. Cursor writes already end up as the day, and a stored time would make a search by that day miss. So I plan a separate step that adjusts a value to its column before binding it on insert and update. Judging from what the cursor stores, it probably also upper-cases `A` columns, since "abcdefgh" in a 4-wide column should read back as "ABCD". I need to check that the cursor really does this and not just assume it.

Several other parts still need a look. `Excluir` and `BuscaValores` must pass the field name into the conversion and reject a value list shorter than the field list before any SQL runs. Parameter names are currently built from column names, and a name such as "%Inicial" probably breaks the placeholder. They need to be derived in a way that tolerates any character. Existing callers that relied on the old `QDateTime` filter value also have to be checked.

The `DaoBDETest` tests should pin the behaviour end to end against a small CNAB table. For an object insert, the date column must read back as the day and the text column as the trimmed, upper-cased value. A search by that day, passed as a date-time at another hour, must find the row, and after `Atualizar` a search by the new day, passed as a date, must find it too. For invalid filters, each case must throw: the text integer, the comma integer, the user-format date and the short value list. The row must still exist afterwards, and a valid `{"0"}` must then delete it. For the "%" column, a cursor append plus `Inserir` and a filtered search must both work.

At the unit level, `ValorDoFiltro` gets a table of rejected inputs, checking that each error message names the column. It also gets the new positive cases: the float with a comma, the date-time cut to a date, and an ISO date string.